When the Zolva-03 compiler writes a set to the output (usually the flash disk), it empties each group folder just before compiling that group's routes. If a later route is damaged, the fonts are too big, or the disk fills up, the run stops. By then the old set has already been partly deleted, and the disk holds neither the old set nor a complete new one. An error found before anything is written should leave the old set whole, and a set that will not fit should be refused up front with a clear "not enough room" message.

Today Run loops over the groups and calls CompileGroup for each one. CompileGroup calls EmptyFolder on the group's numbered folder first. Then it compiles each route, and CompileRoute writes the ".dat" file straight into that folder through smart_. After the routes it writes Routes.inf and saves the manifest. The deletion and the writing are interleaved. A route that fails to load in group 3 therefore leaves groups 1 and 2 rewritten and group 3 emptied. An exception from FontsDatBlock, or a write that runs out of space, has the same effect. The header comment admits this: "what was written stays".

The fix is to split building from writing. CompileGroup should return the group's new content in memory: its stored folder path, the list of file names with their bytes (route files, then Routes.inf), and the Groups.inf record. CompileRoute then hands back the route file through an out parameter and no longer writes anything. A separate WriteGroup does the EmptyFolder, the writes and the manifest save. In Run I build all the groups, write the unused fonts, and compute FontsDatBlock once so it can throw before anything is deleted. Only after that do I empty and write. Another option would be to compile into a temporary folder and rename it into place, but that needs twice the room on a small flash disk and does not fit how smart_ tracks its manifests. Holding the set in memory is cheap, because route files are small.

A full disk is the other way the set gets half-deleted, so I also want to check the room before the first deletion. I have been given CheckOutputSpace with a sequence of steps. Each step names a folder that is emptied and the sizes of the files then written, and the function tracks the peak of bytes taken minus bytes freed against the probe. In CheckSpace I describe each group folder with its file sizes, plus a manifest estimate when the profile has a display or server. Then come ZOLVASYS with Groups.inf and Fonts.dat. With a display, an archive step follows with no emptied folder. Its upper bound assumes at most two bytes of code per byte of data plus the record headers, and it adds data.nfo and the output manifest. Last come the Sounds folder with each sound's source size, close_d.mp3 and its manifest. A source I cannot stat counts as 0 rather than failing. The probe is a public DiskSpace member so tests can replace it.

Sounds need care. The copy of close_d.mp3 moves out into a shared CopyCloseSound(setup, folder) so the full set and this compiler do the same thing, using CopyFileIfChanged instead of an unconditional overwrite. The private method and its declaration go away. The header comments for Run and the class should now say that errors found before the first emptying leave the output untouched, and that later ones keep what was written.

Edge cases: a group with no routes still produces Routes.inf alone. The progress counters still advance during the build, so the UI behaves the same. The order of writes stays groups first, then ZOLVASYS, then packing and sounds. A failure during the write phase can still leave a partial set. The space check only makes that much less likely, and the comment says so.

Tests should cover three things. A project whose second group holds a broken route must leave every old group file byte-identical. A probe reporting too little room must raise the full-disk error with nothing deleted. A probe with enough room must let a normal run produce the same files as before, including close_d.mp3 in Sounds.